Compiled lines currently evaluate MID$, LEFT$, RIGHT$ and LEN by passing their argument text to the built-in function, which parses it again on every run. Hot string loops should use the already resolved arguments instead. A call used as one operand of an operation should also run compiled, not fall back to the line's text.

Today a compiled call only records FonctionAppelee, the function's place in the table for its result type. It keeps the arguments' text in Gauche, and at run time the table function re-reads that text. For the string slices the arguments can be resolved ahead of time, like any operand: the source string in Gauche, the start or count in Droite, and MID$'s count in Troisieme. So the compiled form needs a way to say which kind of call it holds. I am adding a small enum, SorteAppel, with values Fonction, Mid, Left, Right and Len. Fonction stays the default, so every other built-in keeps the text path it has now.

To let an operation hold a call as one operand, FormeRapide gets a nested Sous for the call. Gauche then holds the other operand, and SousAGauche records which side the call is on. A subtraction or a concatenation would give a different result with its sides swapped, so the order has to be kept. In the other file the slice evaluators return nothing when an argument's cell does not exist. SansValeur then runs the text only if the machine state is still kContinue, so that a failure the function has already reported is not reported a second time. Tests should compare compiled and text results for non-positive counts, for MID$ starting at 0, for RIGHT$ counts at or beyond the string's length, and for a call on either side of an operator.